Integer parsing of user and database text (trim, optional leading '+', whole string must be a number) is hand-written separately in several places, each slightly differently. It should behave identically everywhere and live in one place, so fixes and edge cases don't diverge.

Today fb::ParseInteger trims the text with TrimView, drops a single leading '+', rejects empty input, and runs std::from_chars into an int64_t, failing unless the whole remaining string is consumed. Other places repeat the same rules: an Inteiro helper returning optional<int64_t>, a ParseInt into int for DocumentKey::FromHost, and a windows-side Inteiro that range-checks fb::ParseInteger down to int32. I'm moving all of this onto the shared helpers in text/numbers.h, ParseInt64 and ParseInt32. ParseInteger keeps its bool-plus-out-parameter signature and becomes a thin wrapper, so its callers don't change.

Edge cases a test should pin down for ParseInteger: surrounding whitespace accepted, a single '+' accepted, "+" or blank rejected, "++1" and "-+1" rejected, trailing junk rejected, and overflow of int64 rejected, matching what from_chars did before. I still need to confirm ParseInt64 trims the same way TrimView does.